Several file readers repeat the same open-then-check-for-missing dance so that a missing input still raises the size reader's error. When the file reappears mid-check, errno may no longer report it as missing. One shared behaviour is wanted, so readers stay consistent.

Today calcFileCRC and applyPatch (for both the patch and the old file) each call openRegularFile. When that fails with ENOENT, they call platform::fileSize only so that it raises its usual error for a missing file. If the file shows up between the failed open and the size call, fileSize returns normally and probably leaves errno changed. The caller then tests errno again: applyPatch checks for EISDIR on the old file, so it could take the wrong branch. I'll put this pattern into one fileio function, declared next to openRegularFile. It raises fileSize's error when the file is missing and otherwise puts errno back to ENOENT. Other errno values pass through unchanged.

The callers then make a single call. I'll also zero-initialise their struct stat. A test should pin down three things: a missing path raises the same exception as fileSize does, a folder still yields EISDIR, and a FIFO gives an invalid handle with EINVAL and is never opened.